When a plug-in's sweep is synced to the host's playing transport, quiet input lets the instance fall asleep, and the sweep restarts when it wakes. That breaks the sweep's alignment with the song. While the transport runs with sync on, the instance should not sleep through silence.

Right now Rest::BeforeCall returns mAsleep whenever the input is quiet and the plug isn't bypassed. Rest::AfterCall sets mLastQuiet from the same two conditions, then decides sleep from RingIsOver. For a sweep that follows the playing song, a sleep ends with the sweep restarting instead of continuing in step with the transport. PassSilence can't fix that, because that plug-in's sweep starts over where a sleep ends. So the sleep itself has to be refused while the song plays. I'll add a virtual on IFrameProcessor, defaulting to true so other plug-ins keep their behaviour. The synced plug-in overrides it to return false when mSync is set and the transport is running.

I could have folded this into RingIsOver, but that would report ringing rather than sounding. A plug-in that may not sleep should be treated like a bypassed one, so both Rest calls gain the extra condition. In BeforeCall this means it wakes the plug rather than returning mAsleep, and AfterCall reports kSounding. The ERest comment needs updating to say this. A test should check that an instance already asleep wakes up when the transport starts with sync on. It should also check that quiet input then yields kSounding, and that sleep resumes once the transport stops.